Nothing checks how often the settings file is written when the main form shuts down. Leaving via the Exit menu item and closing the window take different routes, and the number of writes on each route is part of the behaviour the program should keep. I want a regression test that pins these counts, so a later refactor cannot silently add or drop a save during teardown.

The form keeps its settings through PropStorageEh1, which offers SaveProps and LoadProps. According to the behaviour I want to fix in place, after Exit1 is triggered the form still writes twice during destruction: once from the storage's destroy hook and once from FormDestroy. After a plain close() it writes only once, because the close query has already saved. I want one data-driven test with a viaExit flag and an expected save count, 2 for exit and 1 for close. It builds a ConnectedForm, shuts it down through the chosen route, destroys it with f.form.reset(), and counts the writes.

I count writes through a hook that IniFile calls before it renames the file into place; whether IniFile already offers that hook still needs a look. A single save may produce more than one rename, so I hard-code nothing. I first call SaveProps once to measure writes per save, assert that it is positive, and compare against saves times that figure. LoadProps then stands in for the state after the last show, with nothing saved since. I zero the counter after the trigger or close, so only teardown counts. The lambda captures a local by reference, so I clear the hook before the test returns. The test file also needs the includes for inifile.h and propstorage.h.